modelinfo handles file names as if they were Windows-1252 text. When it shows the file it read, or a skeleton's name (which is the name of the file the skeleton came from), it converts the bytes from Windows-1252 to UTF-8. A name that the system already gives as UTF-8 therefore comes out garbled in both the summary and the JSON. File names should be shown exactly as the system gives them. Names stored inside the model still need converting from Windows-1252. The help text should explain this difference. The tools should also answer --version with their name and version, so scripts and bug reports can tell which build is running.

At the moment the JSON branch writes the file name through TJsonWriter::String, and the summary branch passes it to platform::Windows1252ToUtf8. Both assume the name is Windows-1252. That is right for text read from inside a model, but a command-line argument is whatever the system gives us. Converting it again turns every non-ASCII byte of a UTF-8 name into a wrong character. The skeleton name is the same case, since it holds the file it was read from. The help text currently says plainly that names are converted, so it has to change along with the behaviour.

I don't want to drop the conversion ad hoc at each call site. I'd rather have one helper for file names, FileNameText in describe_text.h, and a matching TJsonWriter::FileName that escapes the text through a new JsonUtf8String without converting it. JsonString can then be rewritten to convert first and call the same escaper, so there is only one quoting path. Error lines and FileError in the shared tool errors should use the same helper, and modelconv's skeleton note should too. That way every tool prints a given file name the same way. The mesh and material names inside the scene keep going through String, because those really are Windows-1252.

For --version, a shared PrintVersion(kTool) can print the program name and CRISTALLO_VERSION and return 0. Each tool then checks for it alongside --help, and the help text lists it. Tests should check that a UTF-8 file name with non-ASCII characters comes through byte for byte in both the JSON "file" field and the "file:" line. They should check that a control character in the name is still escaped in JSON, that a Windows-1252 mesh name is still converted, and that --version prints one line and exits 0.